The dice swap, sliding blocks, camera panel and sliding-tile lock puzzles have no maker registered, so they cannot be opened yet. They need to be playable. Their shared needs are loading pictures safely and a pulsing highlight flash, and these should be written once.

The shared puzzle helpers header already holds what many puzzles do alike: set-up, centring the help rectangle, using held items and reading saved lines. The four puzzles I am about to wire into the kinds table (MakeMGDice, MakeMGSquareParking, MakeMGCamera, MakeMGSkerrin) each want to load a picture by path and hold it. They must also cope when no application exists, as probably happens in tests, or when the image fails to load. Some of them also pulse a highlight drawn additively. Rather than copy the gApp null check and the sine pulse into each puzzle, I add LoadPuzzlePicture and FlashAlpha here. LoadPuzzlePicture returns a unique_ptr that is null when there is nothing to draw. FlashAlpha gives the flash's alpha.

The header only forward-declares Jorl::DDImage, keeping includes light, but it now needs the memory header for unique_ptr. FlashAlpha uses sin of timer·π·4, so it completes two cycles a second. It peaks at 128 times fade and bottoms at zero. A test should pin these: zero at a trough, fade·128 truncated at a peak, and zero whenever fade is zero. It should also check that LoadPuzzlePicture yields null without gApp.